The window program and the batch program each read and parse the event script in their own way. The window side has its own script loader, and the two could drift apart. Both should load scripts the same way, including the precision a recording names and its end. The window should still play a script to its last event.

Right now the window header declares loadScript. Its body reads the script with readEventScript, names it "stdin" for "-", parses it with the int64 maximum as the last step, and takes scriptPrecision from the text. Batch's loadEvents repeats the read, the parse and the precision step, and also reads recordingEnd. Since script_file is gaining a shared loadEventScript that fills an EventScript (events, precision, recorded end, identity), the window loader goes away. The window only needs to say how far it plays. I keep that as a named constant, PLAYED_TO_ITS_END, set to the int64 maximum. That way the window passes an explicit last step instead of nullopt, which would make it stop at a recording's named end.

The header then drops the vector, events and state_view includes and takes cstdint and limits. The .cpp drops limits. main builds an EventScript and hands script.identity to openRecording. A test should check that a script holding a recording whose end falls before its last event still plays every event in the window. It should also check that the precision a script names still picks the run's precision when no precision option is given.